The fuzz check on merging takes (-m) rejects any emitted block whose identity no input take held. The merge can now rebuild a header by voting across takes, so that rule is too strict. Rebuilt headers should be accepted, but only when their checksum holds.

Right now the Check sink in the fuzz harness traps whenever blockRead gets a block whose identity (name text, number and the rest of the tuple) is not in the held set. That fit a merge that only ever passed on a block from one of the takes. When the merge combines header fields from several takes by vote, the result can carry an identity no single take had, and the harness would treat a correct rebuild as a crash. I'm keeping the strict rule and adding one narrow exception instead of dropping the identity check. A block in held is accepted as before. A block not in held passes only if headerCombinedFrom is nonzero and headerCrcHolds() is true. Otherwise it traps.

This keeps the real guarantee: an identity made up with no vote behind it, or a vote whose checksum fails, still traps. Both Block members probably need to exist or be added in the merge code. I also need to confirm that headerCombinedFrom stays zero on blocks that were not rebuilt. The header comment should state the new rule.